The help dialog's text does not fit its boxes as it should. In the colour legend, the meanings and the samples beside them ("123", "black", "blue", "No convergence ...") come out in a face that is too large for the dialog's size. Meanings that should sit on one line each wrap or get clipped, and the warning sample no longer fits in two lines next to its own meaning. The reference list's lines of up to 78 characters wrap instead of staying on one line each. The "Ps --> Pu" button on the tips page should look the way it does in the main window. All of these should render at the sizes the dialog was laid out for.

Right now, colourLegend builds each meaning through the `meaning` lambda, which calls `text(...)` with a 3480-twip width and a default height of 270 twips. It sets no font of its own, so the meanings take whatever face `text` or the table gives them. That is probably the larger text face (kTextFont is 9.75 Arial) and not the face the legend was sized for. The sample labels get no font either: lblLegendEntry, the three lblLegendWord labels, and the word-wrapped warning sample that is 1425 twips wide and 540 high. In frmHelpQtoDesign, txtREF is a 7500-twip word-wrapped box with no font. On the tips page, cmdPs_Pu is a plain button in the default face, even though its comment says it copies the main window's button.

The cause is the same in every case: text sized in twips for a small face is drawn in a larger one. The geometry is already right for an 8.25-point face. The comment on the `meaning` lambda says a line of the legend's text is 270 twips high, and meaning 4 gets 540 for its two lines. So I want to fix the faces and not move or resize the boxes. Widening the legend column would push it past the frame, and the frame itself is sized to the dialog.

The plan is to add a legend face of 8.25-point Arial. I apply it inside the `meaning` lambda, so all eight meanings get it in one place. I apply it separately to each sample label, because those come from `t.label` directly. For the blue word, I need a reference to the control so I can set both its foreColor and its font. txtREF gets the existing kTabFont, which is also 8.25 Arial, so the reference lines fit on one line each. The button gets a main-window face of 8.25 in kSystemFace, so it matches the window it imitates. I could instead change kTextFont, or the default inside `text`. I won't, because `text` also builds the tip labels (lblRizsa and the rest) on the tabs, and those are meant to stay in the larger face. The headings keep kLegendHeadFont.

The edge cases are the ones that decide whether the legend fits. Meaning 4 ("Difference between measured and user defined calculation") must fill exactly its two 270-twip lines. The warning sample must break into exactly two lines inside 1425 twips and end before its meaning starts at 1560. The yellow "123" entry must sit inside its 288-twip-high bordered box. Under a wider fallback face, the longest reference line might still wrap, so it is worth checking that line against the 7500-twip width.

Other forms are being adjusted at the same time for the same kind of fitting: the start window's sentence labels and the sample information header's column widths. This file needs no changes beyond the faces. I should check whether `kSystemFace` is already defined where this file can reach it. I should also check whether `text` returns a ControlDesign reference, since the `meaning` lambda relies on that to set the font.

A test should pin the font of every lblLegend meaning and lblLegendWord sample to the 8.25 Arial legend face, txtREF to kTabFont, and cmdPs_Pu to the main window's face. If the project has a text-fitting check over the design tables, it should run on this dialog and confirm three things: each meaning fits its line count, the warning sample takes two lines, and no txtREF line of 78 characters wraps.